Creating and destroying the shared dialogs that screens borrow only exists inside the application's start-up code. So test fixtures and measurement programs have to pull in the start-up module, with its login, backups and other dependencies, just to set those dialogs up. We want that setup and teardown to live on its own so such callers depend only on the dialogs.

Right now app::crearDialogos and app::destruirDialogos sit in the start-up unit next to arrancar. They build every dialog registered in dialogos() in a fixed order, call ajustes::instalar, and delete them again. The test store fixture in this file includes app/Arranque.h under the same guard that excludes the rules-only and screens-only builds, just to call those two functions. The benchmark program does the same, and another command-line program calls app::destruirDialogos. That makes the app layer a dependency of anything that needs the shared dialogs, even when it has no use for login or backups.

I'm moving the pair into their own unit as compartidos::crear and compartidos::destruir, and dropping the declarations from the start-up header. arrancar calls the new function. Here the include switches to dialogos/Compartidos.h under the same preprocessor guard. The screens-only build still hits qFatal when dialogs are requested. The creation and deletion order stays unchanged. I still need to check that every other caller of the old names is updated. A test should confirm that the fixture with dialogs builds and tears down cleanly without linking the app start-up code.